When a vocabulary file's font block has sizes of 0 or below, which another writer or a damaged file can leave, the quiz window and other views do not show those fonts at a sensible size. They should show at the default fonts' sizes, and saving should write the block back unchanged. Entries and names in labels should also appear exactly as typed, never read as markup.

In TAbfrageForm::ApplyFonts the quiz converts the table fonts with FontRecToFont(rec, font). It passes only the record, so the conversion cannot know which slot of the font block the record came from. It therefore has no default to fall back on when the stored size is 0 or negative. I could clamp the sizes when the file loads, but then saving would no longer write the block back as it was. So I keep the record untouched and instead tell the conversion which place it fills, &SchriftartenTyp::TableMS or TableFS. It can then probably take that place's default size. Every caller needs the same treatment: the hangman, learn and edit forms, the table model, and the font form, which can key its samples by place.

The Label helper also leaves Qt's automatic text format on, so an entry that looks like HTML would be rendered as markup. I set plain text there. A test should write a file whose sizes run 0, -1 and so on across all font places. It should check that the grid shows the same fonts as a reference file with default sizes, and that saving leaves the block unchanged.